When a reading window closes, keyboard focus ends up nowhere useful. Focus should return to the main window's button for that reading. When Back leaves a result and the input window shows again, focus should land on Next so the user can rerun the reading without reaching for the mouse.

Today, when a reading window unloads, ReadingNavigator emits welcomePanelWanted(true) and queues activeWindowChanged. Nothing says which window went away, so the main window cannot put focus back on the right reading button. In goBack, the result is unloaded and window(input)->showInMdi() runs, but the input window is never told it has come back. The navigator signals only visibility and menu changes. I will emit a windowUnloaded(id) signal from the unload path, so every kind of close goes through it. frmMDI maps the id to its reading button and focuses that button from a queued call. It bails out if the app is closing or hidden, or if any MDI subwindow is still visible. A visible subwindow covers goBack: there the input window stands in for the result and should keep focus.

For that case, goBack calls shownAgain() on the input window whatever branch ran. This is a virtual hook that BirthDataWindow overrides to focus cmdNext. Other reading windows probably need the base no-op, which I still need to check. Tests should pin down three things. Closing a lone reading focuses its button. Back focuses Next, not the main button. Exiting the app does not touch focus.